Column operations get slower than they should. Small columns start worker threads just to copy a handful of elements. Destroying a column with a million strings or rows frees them one by one on a single thread. Splitting, joining, reordering and dropping columns should stay fast at every size.

Today moveRange, gather, reorder and join all call parallelFor for every column, however short, so a ten-row split still pays thread startup. moveRange also moves numeric elements one at a time when a plain range copy would do. I will route these helpers through a size check. Below a row threshold they loop on the calling thread, and above it they use parallelFor. For trivially copyable element types, moveRange will build the vector straight from the iterator range.

Destruction is the other cost. The implicit destructors of ValueColumn and ArrayColumn free every string or row serially. I will declare ~ValueColumn and ~ArrayColumn in the header as final and define them in the source file. There they call releaseElements on _values and _rows, which swaps each element with an empty one in parallel. This only happens for non-trivially-destructible types above a separate, larger threshold. releaseElements must be noexcept, since it runs from a destructor, so I wrap the parallelFor in a try/catch. The explicit template instantiations in the source probably need checking so that the destructors are emitted for every T. Tests should cover behaviour on both sides of each threshold: split, join and reorder results for string and numeric columns, and destroying large string and array columns.